The test helper that finds the process waiting to become the IPv6 client sometimes picks the wrong process. For a short time after the command returns, the IPv4 client's process still has the program's name. The helper should reliably return the waiting IPv6 process so the tests do not fail at random.

Right now waiting_v6_client walks processes() once and returns the first pid, other than the daemon, whose /proc comm reads "bistack-lease". The IPv4 client is forked under that same name and keeps it until it execs. The command's return does not wait for that exec, so a scan made right after can see two matching processes. Which one comes back first then depends on ordering, and the test may end up treating the IPv4 client as the waiting one.

I am not going to return the first match or add a fixed sleep. Instead I collect every match and retry through eventually until exactly one is left, which is the state once the IPv4 client has exec'd. If that never happens, whether because none or several processes remain, the helper returns 0 as it does today when nothing matches. A test should pin down that the pid returned is the IPv6 waiter even when the call comes immediately after the command returns.